The ISO 9660 reader relies on bare numbers for everything it reads from the disc. A volume descriptor's type sits at byte 0, its label at byte 40, and its Joliet escapes at 88. The root record's extent is read at 158 and its size at 166. Directory records use 18, 25, 32 and 33, the flag bits are 0x02 and 0x80, and the sector 16 probes sit at 32768, 37376 and 37632. Nothing says what any of these mean, so the code is hard to review or extend. Each number should be named after the field it reads. The behaviour must stay exactly as it is.

Right now the tree reader and the sector format probe work by raw arithmetic. TISOTree's constructor takes DescriptorType from d[0], reads the label at d+40 with a 32 byte limit, and takes the root extent and length from d+158 and d+166. ReadDirectory checks the record with r[0] and r[32] against kRecordFixed (33), reads flags at r[25], the extent at r+2 and the length at r+10, and tests flags against 0x02 and 0x80. RecordDate reads r[18] through r[23]. DetectSectorFormat compares the stream size to 32768 and reads at 32768, 37376+8 and 37632. Each number is correct, but only someone who has the ECMA-119 layout memorised can check it.

The root record is the part most in need of clarity. 158 and 166 are really the directory record's extent offset (2) and data length offset (10), added to the descriptor offset where the root record starts (156). I plan to point at the root record once, at kVdRootRecord. Then I can read it with the same kDrExtent and kDrDataLength that ReadDirectory uses, and the repeated layout knowledge becomes shared. RecordDate gets the same treatment: one pointer to kDrDate, with the six bytes indexed from there, so the order of year, month, day, hour, minute and second is plain to see.

I'll use two unscoped anonymous enums of size_t, one for descriptor fields and one for record fields. Their values drop straight into pointer arithmetic and indexing with no casts, which separate constexpr values could also do but with more noise. kRecordFixed moves into the record enum because it is both the record's fixed size and where the name begins. The flag bits go in their own uint8_t enum. The 32 byte volume id length becomes a constant of its own, because it is a size rather than an offset. The probes in DetectSectorFormat become kDescriptorSector times each sector size: 2048, 2336 and 2352. This makes it clear that all three are sector 16 under a different layout. I'm deliberately not adding a struct that overlays the record. Alignment and packing would become a new risk, and the GetLE32 reads on bytes already work.

Some places are easy to get wrong. IsCD001 and IsBEA01 take a six byte buffer whose identifier starts at byte 1, and kVdIdentifier is 1, so nothing changes there. The sanity check in ReadDirectory still has to read exactly left < kRecordFixed, r[kDrLength] < kRecordFixed, r[kDrLength] > left, and kRecordFixed + r[kDrNameLength] > r[kDrLength]. I'll rewrap it without changing the logic. kRecordFixed changes from a size_t constexpr to an enumerator. Comparisons against size_t and uint8_t should then promote just as they did before, but I want to check for new sign-compare warnings. The 2336 probe keeps its +8, which is the subheader offset and not a descriptor field.

Nothing outside the file should depend on these names, since they all live in the anonymous namespace. The Trim helper in the CUE detector is being replaced by a shared TrimText for a similar cleanup. That is separate work and doesn't touch this file.

Because the goal is identical behaviour, tests should cover what the numbers used to guarantee. Plain, 2336 and raw 2352 images should still be detected. The volume label should decode for both primary and Joliet descriptors. Root directory listings should come out with the same extents and sizes, and entry dates should come out as before. Folders should still be told apart from files, and multi-extent files should still merge. A damaged record with too long a name should still end the sector's records rather than be read.